Download naming has two problems. Names longer than the file system allows, whether the page proposes them or they come from the URL, are accepted, and then the file cannot be created. Numbering a taken name ("report (2).pdf") can also push a name that fit just over the limit. Separately, a backslash is refused everywhere, though outside Windows it is an ordinary character in a file name. Wanted: names that are too long fall through to the next source. Numbered names are shortened to fit, cutting only between UTF-8 characters. On non-Windows systems, a backslash stays in the name.

Today `usable_name` rejects an empty name, invalid UTF-8, any of "/", "\" or NUL, and a name made only of dots and spaces. It then builds a `std::filesystem::path` and refuses anything with a root path or whose filename is not the whole name. Nothing checks length. A 256-byte name from the page, or a long last segment of the URL, is therefore chosen, and creating the file then fails. `numbered_download_name` simply joins the stem, " (n)" and the extension. Even a name that passed a length check can come out too long once a number is inserted, and a larger n adds more bytes.

The backslash rule has a different cause. Listing "\" next to "/" treats it as a separator on every platform. That is only true on Windows, which the path object already knows. On Linux, "a\b.pdf" is a legal single file name, and refusing it throws away a perfectly good name. I will search only for "/" and NUL. I will rely on `has_root_path` and `filename() == path` to catch the platform's own separators and drive-relative names like "D:x", and I will move the comment to say so. The new cases expect "a\b.pdf", "..\x" and "b\..\x" to be kept as they are. That holds only where a backslash is not a separator, so how these tests are run on Windows probably still needs a look.

For length, `usable_name` should refuse a name over `kMaxDownloadNameBytes`. Counting bytes rather than characters matches what the file systems limit. The tests imply a limit of 255: a name of 251 'a's plus ".pdf" is kept, while one more 'a' falls through to "report.pdf", or to "Zolva" when it came from the URL. Falling through seems better than truncating a proposed name, since the other sources are already there for rejected names.

For numbering, only the stem gets shortened. The number must survive, or collisions would repeat. The extension should survive when possible, because it decides how the file opens. I will use a helper that returns the longest prefix within a byte budget. It steps back over UTF-8 continuation bytes (top bits 10) so it never splits a character. A second helper will return the room left under the limit, clamped at zero, so a large extension or number cannot underflow. If the stem comes out empty, the extension leaves no room for it, so I will drop the extension and keep the stem and number within the limit. The extension case in the tests is "r" with "." plus 250 'e's: the extension and " (2)" fill all 255 bytes, so the result is "r (2)".

Edge cases the tests should pin down: 251 'a's plus ".pdf" numbered 2 gives 247 'a's, and numbered 1000 gives 244 'a's, because a longer number takes more room. A stem of 124 'x's followed by 64 two-byte "ë" must be cut to 61 of them, not 61 and a half. Every numbered result must be at most the limit. The folder test should also show that a taken 255-byte name comes back shortened, with " (2)" added.

That folder case builds its names with `std::string(251, 'a') + ".pdf"`, which is a temporary. The case struct's `name` and `chosen` are currently `std::string_view`, which would dangle on such a temporary, so they need to become `std::string`. In the existing unsafe-name test, the backslash rows move out to the new test. The remaining rows, such as "/files/.." and the undecoded "%2E%2E", keep their expectations.